The spell catalogue import can only say which lines failed and which spells it added. The catalogue window needs more than that. Before anything is written, a user should see every row of a file with what would happen to it: added, replacing a stored spell, already the same, or refused and why. A preview must leave the database untouched. Progress should count reading the file as well as checking and writing it. Stopping an import partway should write nothing and should be reported as a stop, not as an error.

Today `importSpells` fills `errors` with "file:line: text" strings and the result lists names such as `added`. Progress comes from a small `ImportProgress` class. It counts two passes over the rows, checking and then writing, so its total is `2 * rows`. It reports every 128 rows, plus the halfway point and the end. When the hook answers false, the import stops and pushes "The import was cancelled; nothing was written." into `errors`. A window cannot build a row-by-row preview from that. It would have to parse error strings, and rows that pass (new, replacing, unchanged) leave no trace at all. A user who presses Cancel would also get a message that reads like a failure.

I want `ImportResult` to carry one structured entry per row: line, name, outcome and reason. It should also carry a `cancelled` flag, and `ImportOptions` should gain `dryRun`. I prefer this to a second, separate checking function. The preview then runs exactly the code that a real import would run, stopping just before the write. The command line keeps its behaviour by deriving `errors` from the refused rows. A test should pin that for each refused row, `errors` holds exactly "mine.csv:LINE: reason" and nothing more. A file-level fault produces no rows at all and only its single error: a wrong header, text that is not UTF-8, or a file with only a header.

The row list has some edge cases. One line can have several problems, such as a bad level and an unknown frequency. These should be joined with "; " into one reason, in line order. A line the reader cannot split, like an unbalanced quote, has no name, so its name cell is empty. A short row should say how many columns it has against how many are expected. A semicolon file with a byte-order mark should still be read. Its too-wide row should carry the hint about quoting fields that contain semicolons. Without `replace`, a stored name is refused. The wording should differ for an exact match and for a match that differs only in letter case. A near-duplicate such as "Old-ward" is refused even with `replace`. Because the import is a dry run, a test can also check that the database file's bytes are unchanged.

For progress, reading becomes a pass of its own. A real import then totals `3 * rows` and a dry run `2 * rows`, since it skips writing. The old interval of 128 probably grows, so tests should not fix exact report points. They should check that every report carries the same total and that `done` strictly increases. They should check that reports stop at the first one at or past the cancel point, and that an uncancelled run ends at exactly the total. Cancelling at the very last report, after every row is written, must still roll back. Cancelling should leave `errors` empty and set `cancelled`.

The old progress test lives with the upgrade tests and encodes the fixed 128-step schedule and the error text. It has to go, and a new one belongs beside the other import tests. The upgrade test's call that passes `ImportOptions` by position will break once more fields are added. It should set `replace` by name instead.

In this test file, I'll add `importRowOutcomes` and `importCancelledByProgress` as data-driven tests, the second over a 600-row file, cancelling at the first report, while reading, checking and writing, after the last write, and never. A `rowTexts` helper prints rows as "LINE|name|outcome|reason", the same form the window test uses for its preview table. The two-spell fixture that `commands` builds moves into `buildTwoSpells` so all three tests share it.